The "商品已出租提示框" booking list is held above every window. A warning box that pops up after it ends up hidden behind it, yet still takes every key and click, so the program seems frozen. The list should stay above its own window but never above message boxes.

Today TFormCZDTX is built with Qt::Window | Qt::WindowStaysOnTopHint and has no parent, because ShowClashList creates it with new TFormCZDTX. Tczghd shows it right after one warning and, in showReservationCheck, right before another (ReservationClashMessage). That second box is modal but lands under the always-on-top list. The user sees no box, and every key and click goes nowhere they can see. Making dialogs stay on top too would only start a race between the two. The better fix is to drop the stays-on-top hint and give the list a parent window. As a Qt::Window with a parent it stays above that window, and a message box opened afterward sits above it and is answered first.

ShowClashList gains an optional QWidget* `over` and creates the list with over->window() as parent, or with nullptr when no widget is passed, which keeps callers without a widget working. Both Tczghd callers pass `this`. One edge case: openList is reused, so the parent is only set the first time the list is made. The header comment needs updating to say this. A test should show a message box after the list and check that the box ends up above the list.